The flash command's option lists (--baud, --parity, --chip, --type and --frame) are spelled out by hand in the command-line front end, and each "use …" error message repeats the accepted words in a second hand-written string. The same lists also live separately in the serial code, the frame-length code and the hexsplice chip option, so they can drift apart. Each list should be defined once, in its own domain, and shared by every front end. Error messages should be built from that same list, so the advice always matches what is actually accepted.

Today `applyFlashValues` resolves five options through a templated `chooseFrom`. The function walks a `std::array<std::string_view, N>` and stores the matching position as the setting's index. `BaudTexts` and `FrameTexts` sit at file scope, while the parity, chip and type word lists are local constants inside `applyFlashValues`. Every call also passes its own advice string, such as "none, odd or even" or "251 (KQ581X) or arm (KQ58XX)". The order of each list carries meaning, since the index is what the settings keep. Nothing ties that order, or the advice text, to the tables the rest of the program uses. The serial code has its own `BaudTable`, and the frame code has its own shorter `FrameDataLengths`. The hexsplice CLI compares "251" and "arm" by hand.

The fix is to move the lists next to the code that owns their meaning. The parity, bootload-type and chip-family lists become `NamedChoice` arrays, each pairing a display label with a command-line word. `BaudRates` moves beside the line settings, and `FrameDataLengths` moves beside the upgrade settings. I could keep a string table here and only drop the advice argument. That would still leave two copies of each list. Baud rates and frame lengths are really numbers, and the serial and frame code want them as integers, so those two lists are `int` arrays and not words.

Because of that split, I replace the template with two plain functions. `chooseFrom` takes a `std::span<const NamedChoice>`, and `chooseNumber` takes a `std::span<const int>`. Fixed-size arrays convert implicitly to these spans. Both functions use shared lookup helpers (`choiceIndex`, `numberIndex`) and shared wording helpers (`choiceWords`, `numberWords`), probably declared in the named-choice header. I still need to confirm those helpers exist there or write them. An absent option still returns an empty error and leaves the index unchanged. I want to check how `numberIndex` treats text such as "09600" or a trailing space. The old code accepted only an exact string match, and accepting looser forms would be a quiet behaviour change. The wording of the advice will also change to whatever `choiceWords` and `numberWords` produce. For --chip in particular, the words should still be recognisable to users.

Other code changes alongside. `baudFromIndex` reads `BaudRates` with a cast to `uint32_t`, and it keeps returning 2400 for an index outside the table. `frameBytes` loses its local three-entry table and uses the shared four-entry list. Index 3 now yields 512 from the table instead of falling through to `SectorSize`. The old comment said an index outside the table meant 512, so this should come out the same, but I should confirm that `SectorSize` is 512. `chipFamilyOf` in hexsplice uses `choiceIndex`, and its error message lists `choiceWords(ChipFamilyChoices)`. The includes for `<array>` and the named-choice header go where the lists now live, and this file gains `<span>`.

Tests should check that every accepted word for each of the five options maps to the same index as before. That covers "115200" giving 7 and "nobackup" giving 2. An unknown value should produce an error that starts with the option and the value and then lists every word. A missing option should leave the setting untouched. The hexsplice --chip option should accept "251" and "arm" and reject anything else. `baudFromIndex` and the frame-length lookup should return unchanged results for in-range indices and for -1 and 8.